When a file fails to load at start-up and an error box appears, the main window is shown before the box is answered. It then ends up placed without regard to its window-manager frame, so its title bar or edges can sit off-screen. This also happens when a frame is added late, or when the window is framed exactly where it already stands. The window should always get its frame-aware placement once the frame is known.

The watcher polls FrameMargins on a timer and calls Apply when the margins differ from used_. It clears pending_ once the margins are non-null and stops after giving up. Move, Resize and WindowActivate only trigger Check while the timer is active. A window shown under a modal box reaches the window manager only after the box is answered, which can be after the watch has expired, so the frame is never seen. Separately, FrameMargins compares frameGeometry with geometry. The widget updates those only when the window moves or is resized, so a window framed in place reports null margins indefinitely.

I'll read the margins from the native QWindow's frameMargins when a handle exists and keep the geometry difference as a fallback. In Check I'll return early while the handle is missing or not exposed, so the watch starts counting only once the window is really on screen. Events then call Check unconditionally, so a late frame still gets placed after the timer has stopped. A test should cover a window shown during a modal dialog and a window framed without moving. In both cases it should check that the final placement accounts for the frame.